The all-meshes build benchmark only times the 39 program meshes. The text-mesh part is an empty placeholder, so the reported figure leaves out the 35 text meshes that start-up builds first. The benchmark should build the text meshes and their vertex streams as start-up does, so the number covers all 74 meshes. Opening the font should stay out of the measured time.

Right now BuildTextMeshes is an empty function. Its comment says the text meshes weren't yet part of this build, so BM_BuildAllMeshes really measures only BuildProgramMeshes. The text_mesh and word_list headers are usable now, so I can fill in the hook and include them along with the arena header. For each of the kTextMeshCount words I build the word geometry from the sans outline font with a glyph cache, store the mesh, produce its streams with TextMeshStreams, and keep the vertex data alive with DoNotOptimize so the compiler can't drop the work.

The mesh storage needs an arena. Allocating one on every iteration would add setup cost that start-up doesn't pay. So I keep a static Arena, initialise it once at 1<<26 bytes, and reset it each pass. 64 MiB is probably generous, but I should check that all 35 meshes actually fit. The GlyphMeshCache is created fresh on each pass, which matches a cold start. I call SansOutlineFont() once before the timing loop, so any lazy font loading happens outside the measured region. The comment above the function needs rewriting to match.